The bundle and consent helpers compare event and user-property names against bare string literals such as "_f", "_npa", "_id", "_iap", "_dcu" and "_fx". Several of these names are now defined as named constants in the event model's name tables, and new code such as the event pipeline already uses them. Two spellings of the same wire name invite drift, and a typo would silently break first-open detection or the real-time caps. The helpers should use the shared name definitions, with no change in behaviour.

Right now this file decides several things by matching literal strings. It looks for the "_npa" user attribute when it updates DMA consent signals and again when APMNPAUserPropertyFromBundle scans a bundle. It removes "_id" attributes when the user-ID data control is set. ZIVIsFirstOpenBundle looks for an event named "_f", both in the fast nano-field path and in the fallback loop over decoded events. The two real-time cap predicates exclude "_iap", "_f", "_dcu" and "_fx", and they single out "_dcu". Each of these values is a wire name, and the same values are meant to live in the name tables header.

The problem is duplication. The name tables header already defines kZIVEventOnDeviceConversion as "_fx", and it is gaining kZIVEventFirstOpen, kZIVEventDataControlUpload and others. The new event pipeline carries its own copies of the cap predicates that are written with those constants. If this file keeps literals, the two copies of the cap logic can drift apart without anyone noticing. So I include name_tables.h and switch every comparison to the named constants: kZIVUserPropertyNonPersonalizedAds, kZIVUserPropertyUserID, kZIVEventFirstOpen, kZIVEventInAppPurchase, kZIVEventDataControlUpload and kZIVEventOnDeviceConversion. I still need to confirm that the user-property constants and kZIVEventInAppPurchase are defined in that header with exactly "_npa", "_id" and "_iap".

One detail needs care. The constants are `const char*`, not std::string. Every comparison here has a std::string on the left, whether from AttributeName, event.name(), the value_or("") result or `*text->bytes` (which I should check is a std::string). That means operator== compares contents and not pointers, so behaviour is unchanged. I could have made the constants std::string_view to rule out pointer comparison entirely. The header already uses `const char*` for the existing names, though, and changing that convention is out of scope. The value_or("") fallback still gives an empty string for a missing name, and that never equals "_f".

I leave the structure of ZIVIsFirstOpenBundle alone: the early return on a definitive nano scan and the fallback decode loop both stay as they are. Only the reformatting needed for line length changes. The ZIV-prefixed cap predicates in this file now mirror the pipeline's private copies exactly. Folding them into one is a separate cleanup, and for now the shared constants at least keep them in agreement. I should also grep for remaining "_f", "_npa" and "_dcu" literals in nearby files that ought to move to the constants.

Tests should pin down that nothing changed. A bundle containing a "_f" event is a first-open bundle through both code paths, and one without it is not. "_npa" is found and is not duplicated when the DMA update already has one. The user-ID data control removes the "_id" attribute and leaves the others. The real-time cap returns false for "_iap", "_f", "_dcu" and "_fx", true for an ordinary event, and false for everything in debug mode. The DCU cap is true only for "_dcu" outside debug mode.